A damaged SPC file can claim so many sub-files, each so large, that their total size goes past what 64 bits can hold. The size check then wraps around to a small number, often zero, and the reader accepts a file that cannot hold the data it promises. Such a file should be refused like any other short file, with the usual "cut short: the sub-files" message, for both the new and the old format. It should never get past the size check and go on to build anything.

Before building anything, the readers check that the file holds everything its header claims. In ParseNewFormat they call file.At for the sub-file directory with count * SpcSubfileDirectoryEntry::c_size, and for the sub-file headers with count * SpcSubfileHeader::c_size. They check the sub-files themselves with count * (SpcSubfileHeader::c_size + yWidth * h.fnpts). In ParseOldFormat the matching check is count * subfileSize. These products are plain unsigned 64-bit multiplications, so they wrap silently. A header with 2^31 sub-files of 2^33 bytes each multiplies out to exactly 2^64, which becomes 0. At then sees nothing to check and passes, and parsing continues on numbers the file cannot back.

I want the product to saturate instead of wrap. A small helper can multiply with __builtin_mul_overflow and return the largest uint64 on overflow. No file is that large, so At refuses it through its existing path and message, and no new error kind or wording is needed. A division check before each multiply would also work, but it would need its own throw and text at four places. Saturating keeps each call site a one-word change and lets the message report the saturated size. The builtin depends on compiler support, so I should confirm that every toolchain the project targets accepts it.

Edge cases: a count of zero still gives zero. Products that fit are unchanged. At must handle a size of the maximum value without itself overflowing when it adds the offset, and I need to check that before relying on it. The inner sum SpcSubfileHeader::c_size + yWidth * h.fnpts is not wrapped in the helper. It should be confirmed to fit, which it probably does if fnpts is 32-bit and the arithmetic is 64-bit. The X array size, std::uint64_t{4} * h.fnpts, probably cannot overflow for the same reason.

The test should build a new-format header whose sub-file count and per-sub-file size multiply to exactly 2^64, since that is the case that wraps to zero. It should expect "cut short: the sub-files" with 18446744073709551615 as the byte count, which shows the saturated value reached At.